The body class gives read access to the field tables, but the two derived sections, parties and layout, can't be inspected from outside. Tests and callers need to read how many items each holds and what those items are after a store, without changing them.

CBody already exposes field table items through a const accessor that indexes m_parFieldTables[row].m_arItems[slot]. Its m_parParties and m_parLayout sections stay private, even though the comment says they are rebuilt on every store (see body_io.h). With no way to read them, nobody can check that a store produced the right derived items. I'll follow the field table pattern: a size accessor and a const reference accessor for each section, returning CPun and taking a std::uint16_t index. That keeps callers read-only. Handing out the whole section object would leak its internals.

The item accessors index m_arItems with operator[] and no bounds check, like the field table accessor does. Callers have to check the count first, and an index past the end is undefined. A test should store a body, then compare the counts and items against what body_io builds for parties and layout. It should also confirm that a second store rebuilds the sections and doesn't append to them.